Every backend today keeps native windows and tray icons in maps keyed by label or id, and the framework addresses them only by name. So a window closed and then rebuilt under the same label can be mistaken for the old one. When a close handler itself recreates the window, the backend can then destroy the new window by mistake. Ownership of a native window is also unclear. The framework should hold each window and tray icon as an object it owns and drops. The headless test backend needs to model the same lifecycle, including a window destroyed from outside, so that tests can exercise it.

Right now the headless backend stores windows in a map from label to WindowRecord, and trays in a map from id to TrayConfig. Each operation, from show_window to deliver_event, first calls check() for injected failures and then looks the label up. close_window erases the entry and calls on_window_destroyed. request_close asks on_close_requested, then erases whatever entry holds that label. That is the bug: if the handler closed the window and built a fresh one under the same label, the erase destroys the new one and reports it as gone.

The Backend interface is changing so that create_window and create_tray return owned NativeWindow and NativeTray objects. That moves ownership to the framework, and the headless backend has to match. I'll add a private Window class implementing NativeWindow, which holds its WindowRecord and a reference back to the backend. On construction it registers itself in a vector of live windows. Each window also takes a serial from a counter, so request_close can tell "the same window" apart from "a new window with the same label". Tray gets the same treatment. window() and tray() then look only at live objects, through live_window and live_tray, so tests see what exists natively right now.

A Window carries a gone_ flag. forget() sets it and unregisters the window, and it runs when the window is closed, when request_close succeeds, when the window is destroyed natively, and from the destructor. Once gone, the methods return "no native window <label>", which keeps the old message. deliver_answer still logs the call and counts off-main calls, but it silently drops the answer. That matches the contract that an answer may arrive after the page is gone. close() no longer fires on_window_destroyed: under the new contract, the framework does not hear about windows it closed or dropped itself. Only request_close and the new destroy_natively report destruction. destroy_natively simulates the window manager or the system killing a window: it records "native_destroy <label>", forgets the live window with that label if one exists, and reports it.

Failure injection keeps the old op names, so existing tests still work. A window created visible runs through a "first show". For that I need the show_window failure without the check() that records calls, so I'll split out a failure(op) lookup. If the first show fails, create_window fails too, and the unique_ptr drops the half-built window, whose destructor unregisters it. Focus used to clear every window in the map. Now take_focus clears it across the live vector, and a window only takes focus if it is visible. The old create path did the same thing with visible && focused.

I'll keep locking simple: every mutation happens under mu_, and check() runs before the lock is taken because check takes the lock itself. The destructor takes the lock too. So the backend has to outlive every object it hands out, which is reasonable for a test fixture. The header needs the nested Window and Tray declarations, a window counter, and pointer vectors instead of maps. std::remove needs <algorithm>.

Tests should cover these cases. A close handler that closes and rebuilds the same label ends with the new window still alive and no spurious destroyed event. Closing through the handle raises no on_window_destroyed. destroy_natively reports the window, and afterwards the stale handle refuses show and state while deliver_answer drops silently. A failed first show leaves no live window. Dropping a tray handle removes it from tray().